Two problems with reading from a unit over the local serial line. First, an event log read is cut off after a fixed overall time. A large log on a slow line can legitimately take longer than that and gets truncated. A unit that keeps sending something other than log records only stops at that same cap. Second, when a unit stops answering in the middle of a load or save, every remaining cell waits out its own deadline, so the operation hangs for a long time before failing. Wanted: read whole logs of any length while records keep arriving, and give up quickly on a unit that has gone silent.

Today `receiveRest` reads the rest of a long answer under one `QDeadlineTimer` set to `eventLogLimitMs`, 20000 ms. The comment justifies that figure by saying 1000 records fit in under 4 s at 115200 baud. That is an assumption about log size, and the simulator can now generate arbitrary logs and pace long answers in pieces. A bigger log, or a slower line, hits the cap and loses its tail. Meanwhile a unit that floods junk keeps the loop alive until the full 20 s runs out. The real question is not how long the whole read takes but whether log records are still coming.

So I am turning the limit into a gap limit, `eventLogRecordGapMs` at 3000 ms. The timer gets reset each time a new `+OATEVENT:` mark shows up in the accumulated text. If a chunk arrives without one and the timer has expired, the loop breaks with what it has. The mark can be split across two reads, so I search from `text.size() - mark.size()` before appending, clamped at 0. Otherwise a record straddling a chunk boundary would not reset the timer. The existing slice wait still uses `remainingTime()`, so silence ends the read as before.

The second issue is in `sendAndReceive`. Each line exchange that gets no answer just returns a failure, and `reloadConstantData` carries on through every cell, each waiting its timeout. I'll count consecutive silent exchanges in `countSilence`. An exchange counts as silent only if it is not ok and its answer is empty, because a unit replying with something the command didn't expect is still alive. At three in a row I close the port, set `lineGivenUp` and emit `communicationError(-1)`. XMODEM exchanges go through `receiveRaw` and keep their own retry rules, so they aren't counted. `hearAgain` resets the count and the flag; it still needs to be called wherever a port is opened or replaced, which I have to wire up. The `!port->isOpen()` check stops it from closing twice.

Elsewhere, `reloadConstantData` must check `lineGivenUp` after the text cells and after the event log, and return false. Reads on a closed port return at once, but the sleeps between phases would not. `load` then emits `loadedSignal(false)`. `readEventLog` returns whether `executeCmd` succeeded, so `reloadEvents` reports the real outcome. Filling a long log into the item tree cell by cell would be slow across threads, so `loadEvents` does it in one hand-over.

Tests, probably against the simulator. A generated log well beyond 1000 records on a paced line should arrive complete. A flood after the log command should end the read within about the gap rather than hang. A unit that goes silent after a few lines should make a load fail after three exchanges, not after every cell. A single missed answer followed by a good one should reset the count and leave the port open.